When the server is killed or crashes, it leaves its configfs objects behind: the user backstore and the loopback target with its portal group and LUN. The next start for the same name then fails on them, and the user has to work out by hand which directories to remove and in what order. The server should notice such leftovers and clear them itself, serving the ring while the kernel drains the old LUN. When it cannot clear them, it should print the exact shell commands that would, so a restart after a crash needs no guesswork.

Today the configfs wrapper only builds things and takes away what it built. It creates the shared `target/loopback` directory, the target directory above `tpg_`, the portal group and `lun/lun_0`, then writes the nexus. Its teardown probably works from the record of what this run made. A run that died has no such record, so nothing knows how to take away objects another process made. I need a check for whether the backstore or the target directory exists, plus removal steps that do not rely on that record. The target directory is currently computed inline with `tpg_.substr(0, tpg_.rfind('/'))`. Since both building and checking now need it, I'll move it into a private `target_dir()` helper.

Removal has to follow configfs's order. First unlink the LUN's link to the backstore (`lun/lun_0/<name>`). Then write "NULL" to the nexus if it exists, ignoring any error. Then rmdir the LUN, the portal group and the target directory, in that order. Taking the LUN away blocks while the kernel drains outstanding commands. Those commands sit in the dead server's ring, so the caller must serve the ring while this runs. That is why loopback removal and backstore removal are separate calls. The backstore can only go once the ring's map is closed. The server-side `Uio` is gaining a `close()` for that, and a `busy()` flag for an open that fails with EBUSY. EBUSY means another process still holds the device, so the caller should not tear anything down under a live server. That caller logic still needs a look.

In `remove_dirs`, ENOENT counts as success, so a half-finished earlier cleanup does not make the next one fail. Any other errno stops the removal with a message naming the directory. After the backstore, I also try to rmdir the shared `core/user_0` and `loopback` parents, ignoring the result. If another device still uses them, the kernel refuses and they stay.

For the manual fallback, `removal_commands()` lists only the steps whose objects still exist, in the same order, joined with "; ", with the last separator trimmed. Tests against a fake configfs root should check a few things. `left_behind` should be true with either the backstore or the target directory present. The command string should list exactly the existing pieces in order. Removal should succeed when some pieces are already gone.